The tree has no working drag and drop. Dragging a node does nothing beyond an optional hook, it never scrolls on its own near the edges, and it never expands a collapsed node when the cursor hovers over it. Users expect a drag to start from a node, auto-scroll at the edges, expand nodes on hover and drop onto the tree, and the middle button to pan.

Right now DoTimer handles ScrollTimer only as a state machine. The first firing restarts the timer at FAutoScrollInterval and swaps tsScrollPending for tsScrolling, but nothing ever scrolls, and the comment says so. Id 1, the drag-expand timer, falls into the default branch and is just stopped. Both are placeholders for the drag part. Now that drag handling exists (BeginDrag, dragMouseMove, and panning in the mouse handlers), the timer has to drive it. So ScrollTimer keeps its state step and then calls DoTimerScroll on every firing, including the one that ends the delay. ExpandTimer gets its own case that calls DoDragExpand. The default branch stays as a guard for ids nobody starts.

I need to check that DoTimerScroll copes with being called after the delay step has already swapped the states. I also need to check that DoDragExpand stops or restarts ExpandTimer itself, because otherwise the timer would keep firing. Tests should pin down three things: holding a drag near an edge scrolls the tree repeatedly at the set interval, hovering over a collapsed node during a drag expands it, and a middle click on a scrollable tree no longer selects while toWheelPanning is set.